Asking which 3D context class is the default takes a mutex on every call. The render context asks on every draw, so a call that almost never changes pays locking cost in a hot path and contends with other threads. Registering and unregistering context classes is rare. Queries should be lock-free and still always return the same class as before: the explicit default, else the first registered class, else an error.

Right now `HasDefaultContextClass` and `DefaultContextClass` both lock `TRegistry::Lock` and compute the answer from `Default` and `Classes` each time. The rule is `Default` if set, else `Classes.front()` if the list is non-empty, else nothing; `DefaultContextClass` throws `EContext3DException` in the last case. The data only changes in `RegisterContext` and `UnregisterContexts`, which already hold the lock. So I can precompute the answer there and publish it through a `std::atomic<TContextClass>` in the registry, stored with release ordering and loaded with acquire. A reader-writer lock would still cost something on every draw, and caching a plain pointer without an atomic would be a data race. The class pointer is the whole answer, so one atomic word is enough.

Every path that changes `Default` or `Classes` has to refresh the cached value while still holding the lock, otherwise it goes stale. I'll put the rule in one helper so that both mutators call the same code. I should probably check that no other code touches those fields directly. `HasDefaultContextClass` turns into a null check on the cached value, which keeps its old meaning. Tests should cover: registering a class with no default gives the first registered class; a later `ADefault` registration overrides it; registering the same class twice doesn't change the order; and after `UnregisterContexts` the `Has` check is false and the getter throws again.